Removing a folder tree fails on very deep trees. The removal keeps one open descriptor for every level it descends into, so a tree nested deeper than the process's descriptor limit cannot be removed, and the work folder is left behind. Tree removal should go as deep as a tree goes, limited by memory rather than by open descriptors. If a folder is moved while its tree is being removed, the removal should stop and report failure rather than carry on in whatever folder now sits above.

Today RemoveTree opens the top folder and hands it to EmptyFolder, which turns the descriptor into a DIR stream and reads it. For each subfolder it opens that subfolder with openat and O_NOFOLLOW and recurses, then removes the subfolder with unlinkat and AT_REMOVEDIR. The parent's DIR stays open for the whole descent, so a chain of N nested folders holds N descriptors at once and N stack frames. Once the depth passes the descriptor limit, openat fails, the branch is marked failed, and RemoveTree returns false with the tree partly left.

I want only one folder open at a time. Instead of recursion I keep an explicit stack of levels in memory. Each level records its name in its parent, its st_dev and st_ino from fstat, and the names of subfolders still to empty. Entering a level removes its plain entries right away: files, symlinks, and anything else that fstatat with AT_SYMLINK_NOFOLLOW does not report as a folder. Subfolder names are only recorded. fdopendir takes ownership of the descriptor it is given, and I need the folder descriptor afterwards. So I list through a second descriptor, opened with openat on ".", and close that one when the listing is done. Even when the listing cannot be opened, I still push the level so the walk stays consistent, and I report the failure.

The loop pops a subfolder name and opens it relative to the current descriptor, still with O_NOFOLLOW. It closes the parent and enters the child. When a level has no subfolders left, I have to get back to its parent without keeping the parent open. One choice is to reopen the parent by its full path from the root. That re-resolves every component and runs into path length limits on exactly the deep trees this is for. Going up through ".." costs one openat. But ".." is wherever the folder is now, not necessarily where I came from. So I fstat the result and compare it with the dev and ino recorded for the parent level. On a mismatch I close both descriptors and return false at once, instead of removing by name in some other folder. After a good match I remove the finished child with unlinkat and AT_REMOVEDIR.

Some edge cases. The root level has an empty name and is never left through "..": when only it remains, the loop stops, closes the descriptor, and rmdir on the original path finishes the job. If the path does not exist at all, that still counts as success through the ENOENT check. A subfolder that cannot be opened is skipped with failure noted and the walk carries on, as before. A subfolder that cannot be removed does not stop its siblings. Removing files while readdir is still running matches what the old code did. The extra cost is a vector of names per open level, which is the point: memory, not descriptors. The new code needs the vector header.

Callers keep the same signature and meaning of the result, so nothing else should need to change. The work folder code that calls RemoveTree still deserves a quick look to confirm it relies only on the boolean.

A test should build a chain of nested folders deeper than a lowered RLIMIT_NOFILE and check that RemoveTree returns true and the path is gone. It should also cover a folder with mixed files and several sibling subfolders. A symlink to an outside folder should be removed as a link while its target survives. A missing path should give true. If practical, a test should move a folder out from under the walk and check for false, with nothing removed outside the tree.